The benchmark suite gives no separate timing for the host memory check on its own. On Linux that check can ask the system in two ways: through madvise's populate advice, or by copying a byte of each page through a pipe. We can't tell what either way costs over a whole bitmap buffer, or how read-only compares with read-write. I want per-buffer benchmarks, compared against a memcpy of the same buffer, for each way and each access. They should run only on Linux and be skipped where madvise can't be trusted, so the choice between the two ways is based on measurements.

The benchmark file already times the export calls against a memcpy of the bitmap through against_memcpy, and register_all adds a set per content and size with a tail in the name. None of those sets isolates the memory check. The check probably lives in the memory code's Linux page probes, which give populate_pages, copy_pages_through_pipe, ProbePipe, ask_in_stages and madvise_is_trusted. I'll include that header only under __linux__, and keep both the helper and its registrations behind the same guard so other platforms still build.

I'll write a helper, check_one_way, that takes the bitmap, a pipe-or-madvise flag and an Access. It covers the buffer from the pixels address to the last byte, pixels plus bytes_of minus one, and calls ask_in_stages with a lambda that picks one way. I'm driving the staged call myself instead of calling check_access, because check_access would choose the way for me and I want each way timed alone. The ProbePipe is built inside the timed body, once per iteration, because an export call opens it once per call, and its cost belongs in the figure. The madvise way is only meaningful where madvise_is_trusted holds. On an emulator that answers yes for any page, the benchmark skips with an error instead of reporting a number. If the answer on a sound buffer is anything but kYes, it also skips with an error, so a broken probe can't pass for a fast one.

Registration loops over the two ways and over kRead and kReadWrite, naming each case Check_madvise or Check_pipe, then _read or _read_write, then the tail and /internal. The /internal suffix in the name marks these cases as internal rather than export calls. The lambda captures the bitmap by reference, since the bitmaps live for the whole run.